The Play/Pause button's accessibility interface carries its own copy of the press action that the other icon buttons already share. It should behave exactly like them, while still being announced as disabled when unavailable, so the two cannot drift apart.

Right now PlayPauseAccessible derives straight from QAccessibleWidget with the Button role. It re-declares actionNames to put pressAction first, and doAction to call click() for that action. Its only real job is the state override, which ORs in disabled when isAvailable() is false. Buffering leaves the button focused, so Qt's own button interface would report it enabled. The press handling probably repeats what IconButtonAccessible already does for the other icon buttons, so the duplication is the problem, not the behaviour.

I'll derive from IconButtonAccessible and keep only the state override. The override starts from the base class's state, so anything the base adds still comes through. The small button() helper goes, and the widget is cast inline. I still need to check three things: that IconButtonAccessible's constructor accepts a PlayPauseButton, that it uses the Button role, and that it lists the press action first the same way. A test should cover the press action: it is listed and clicking through it toggles playback. It should also check that state reports disabled while unavailable and not otherwise.